Several windows (Plover, Restore, Backup, Tern, Avocet) each build the same two read-only rows for the server on their special settings sheet: a "Protokol:" field and a "Server:" field. The code is copied in every window and has already drifted in style. I want these rows built in one shared place, so every window gets identical behaviour and any later change is made once.

Today TFM_Plover::buildSpecialSettings creates ED_ServerProtocol and ED_ServerName as TPlEdit on TS_Special, names them, and marks both read-only. Further down, after the other edits and the check box have been created, it adds the "Protokol:" and "Server:" rows. Restore, Backup and Tern repeat this almost word for word. Avocet does the same but calls setObjectName directly instead of Named. The cause is plain copy and paste. PellControlUtils already holds shared row builders such as BrowseButton and BrowseRow, so a helper there that creates both edits and appends both rows fits the existing pattern better than a base-class method. It takes the form, the parent, and the two member pointers by reference. I give the server caption a default of "Server:" so a window that needs a different label can pass one.

One detail needs care. The edits are now created at the same point where their rows are added, which is before ED_MaxEmailLength and the other widgets. Creation order on the parent probably decides tab order, so I put the call first in the function, where the edits were created before. The rows still come first in the form, as they did. The header needs forward declarations of QFormLayout and TPlEdit, and the source needs the QFormLayout include. A test should check that both edits exist with their object names, are read-only, sit in the first two rows with the right labels, and keep their tab position.